Renaming a project, and repairing an interrupted rename, moves and removes archive files in the config folder and the project folder. Those directory changes may not yet be on disk when the journal advances or is removed. A crash or power loss right then could leave the folders and the journal out of step. The renamed or removed entries should be durable before that happens.

Today RenameProject copies recoded archives into the new folder, removes the previous files, and then records kOriginalsRemoved. SettleInterruptedRename settles archives and then moves on to settleValues and RemoveRenameJournal. None of these paths flushes the containing directory. On POSIX filesystems a rename or unlink is only durable once the directory itself is fsynced, so the journal can get ahead of what actually reached disk. I want a small helper that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. It trims trailing slashes but keeps a lone "/". It is best effort: if open fails it silently does nothing, because a sync failure should not abort a rename that otherwise succeeded.

I call it on GetConfigFolder() and newFolder just before kOriginalsRemoved. In the repair path I call it after settleArchives and before values are settled and the journal is dropped. Using raw open and fsync ties this to POSIX, which probably needs a look if other platforms are built. A unit test can only check that it tolerates a missing folder or trailing slashes. Real durability needs a crash test.